When two copies of the editor are started at almost the same moment, the start-up lock that keeps them from missing each other has problems. If a start is killed while it holds the lock, the lock can stay in the way, and the next start waits until the lock is judged stale. Taking the lock also writes to a file. We want a lock that a crashed start never leaves behind. A second start should still wait for a live holder, up to about ten seconds, and then proceed. The lock file should belong to the user alone.

Today TInstanceServer::Lock builds a QLockFile on the instance server name plus ".lock". It sets a stale time of 30000 ms and calls tryLock with a 10000 ms wait. Unlock unlocks the file and resets the pointer. QLockFile works by writing a file with the owner's details and deciding on its own when that file counts as stale. So a start that dies while holding it leaves a file that others must reason about. Each lock also writes to disk, even though it is held only for the few milliseconds between looking for an instance and listening.

I'd rather use a flock advisory lock on a file that stays in place. The system drops a flock when the process ends, however it ends, so the lock can never be stale. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. With fstat I refuse anything that is not a regular file owned by geteuid. Then I poll flock with LOCK_NB every 5 ms until a LockWaitMs of 10000 runs out, retrying on EWOULDBLOCK or EINTR and giving up on any other error. A blocking flock would be simpler but has no timeout. Unlock only closes the descriptor and never deletes the file. Deleting it would let one start hold the lock on the old inode while another creates a new file and locks that. The member becomes an int FLockFile, -1 when free. The destructor now calls Unlock. Lock calls Unlock first, so calling it twice does not leak a descriptor.

The header drops QLockFile and std::unique_ptr for the int member, and its comment should say the lock is advisory, waited for up to ten seconds, never stale, and writes nothing. The implementation needs fcntl, sys/file, sys/stat, chrono and thread.

The test should cover three things. First, the lock file's mode is 0600. Second, a second server's Lock blocks while the first holds the lock and returns only after a thread releases it; the thread sets a flag before unlocking, and I check that flag. Third, a forked child takes flock on the file and reports through a pipe, then is killed with SIGKILL. Lock should then succeed well within five seconds. The test unlinks the file at the end.